When a host collects one of our flows into its own collector and that collector answers an item with an error, the collection's completion handler does not get back the error object the host gave. If that error wraps one of our library errors, it comes back wrapped anew as a different object, so hosts cannot match the failure against what they produced. The completion should receive the very error object the host's collector answered with. Other failures, and collections into library collectors, should behave as before.

Today `CVSDKFlow_collectCollector_completionHandler` builds a flow with `anyFlowFromHost` and a collector with `collectorFromHost`, and hands both to `collectInto`, which only collects. For a host collector, each item goes through `emitToHost`, which calls the table's `emitValue_completionHandler` and waits in `awaitHostCompletion`. When the host answers with an error, it is taken in through the error completion as a library `exception_ptr` and the collection fails with it. `startOperation` then sends that failure out to the host's completion. When the host's error object wraps a library error, taking it in probably unwraps it to the library error, and sending it out wraps it again in a fresh object. The host gets back something other than what it answered with.

I don't want to change how errors are taken in or sent out in general, because many other paths rely on that. The fix belongs at the one place that knows both ends: the collection the host starts with its own collector. So `awaitHostCompletion` gets an overload taking a `HostErrorObserver`. Before the error is raised, it tells the observer which host error object came in and which `exception_ptr` it became. The old overload forwards with no observer, so other callers keep their behaviour. `emitToHost` records both in a shared `CollectorAnswer`. That struct has a mutex, since the completion can run on a host thread.

`collectInto` catches the failure. If the recorded `taken` is the same `exception_ptr` as the one the collection ends with, and the recorded object is an `ErrorObject`, it rethrows a `HostError` around that very object. I expect the outbound path then hands this object back unchanged, but I still need to confirm how `HostError` is sent out. Comparing the exception pointers matters. A flow operator may catch the collector's error and fail with something else, or the upstream flow may fail on its own. In those cases the recorded answer must not replace the real failure. Only the error that propagated untouched gets swapped. If several items were answered, the last recording wins. That is fine, because the collection ends at the first error.

The export branches on whether the collector is a `HostCollectorObject`. Only then does it create a `CollectorAnswer` and build the collector with `hostCollector`. Library `CollectorObject`s still go through `collectorFromHost`, and `collectInto` gets a null answer there. `collectorFromHost` itself now calls `hostCollector` with no answer, so its other callers are unaffected.

While I'm here, the storage side has its own `collectHostSettings`. It asks the host for a stream at each collection and collects it. I'm lifting that into a general `askedFlowFromHost` next to `anyFlowFromHost`, with a `collectAsked` coroutine, so other host objects with stream members can share it. A missing or wrong answer still ends that collection with its error. Together with `Flow::identity` and `identityObject` in `flowToHost`, the settings stream can also be built once and reach the host as one handle.

Tests should pin these cases down. A host collector that answers with an error wrapping a library error makes the completion receive the identical object. A plain host error is also passed back as the same object. A flow that fails by itself, or an operator that replaces the collector's error, still reports its own error. A library collector behaves as before. The host settings stream is asked for at every collection and fails that collection on a bad answer.